The hub's PostgreSQL store has no way to list the sequence numbers it holds for a station. Without that list there is nothing to compare against what a console sent, so we can't check that every event stored, in order, without duplicates. The SQLite store needs the same listing.

The PostgreSQL store already reconnects through EnsureConnected, runs parameterised queries with PQexecParams wrapped in PgResult, and reports failures through Fail with a Russian message. It computes gaps, but nothing hands back the raw seq values per station. I'm adding an override, Seqs, to the store interface, and it has to be implemented in both the PostgreSQL and SQLite stores or the build breaks. The query selects seq from events for one station, ordered by seq, so callers get a sorted list and duplicates stay visible instead of being collapsed. Any other stores still need a look.

I bind the station as a text parameter rather than splicing it into the SQL. Text result format is fine; I parse each value with std::stoll since seq is a 64-bit integer. A station with no rows yields an empty vector, not an error. A test should store a few events out of order for two stations and check that each station's list comes back sorted and limited to that station.